Every tick, the entry pass computes the game key for each held position and for each candidate market. Each of these computations allocates a new string copy of a prefix of the market id. The lookup only needs to compare text, so the key should be usable without a copy. The existing string-returning behaviour must keep working as before.

Today game_key takes a string_view and always returns a std::string. It returns either the whole id, or the part before the last dash when the id starts with "KX" and the final segment is one to six letters. In every case the result is a prefix of the input, so the function can return a view into market_id without allocating. I'm adding game_key_view to do that work and making game_key a thin wrapper that copies the view, so existing callers and the header contract stay the same. Callers that only compare or hash can take the view. For this, the held-games set needs a transparent hash and equal_to<> so that a view can be used for lookup.

Every branch, including the empty id and non-Kalshi ids, should return market_id itself or a substring of it, never a temporary. The caller must keep the id alive while it uses the view. The test should check that the view equals the key for each case and that view.data() equals id.data(), which proves there is no copy.